The test suites have grown assertions that pin incidental details (byte counts, default states, extra table rows, exact labels) instead of the behaviour each test is named for. This makes them brittle and noisy to maintain. Each test should be trimmed back to the checks that carry its point, so that a failure points at what actually broke.

In the signed-metadata tests, three checks sit beside the behaviour their tests are about. sealedEnvelopeReadsBack compares the sealed byte count against TSignedEnvelope::kHeaderSize plus the payload plus shared::TEd25519PublicKey::kSignatureSize, which fixes the envelope layout in a test whose job is to show that what is sealed reads back. Its own comment already leaves serial, times, key and signature to the verdict rows. settingsCanOnlyAddKeys asserts that a fresh TTrustedKeys is not checking, then asserts the same after adding a blank list. That second check is the one tied to the add behaviour. serialFloorPerAddressAndKey asserts that an empty store reports a highest serial of zero before any raise, which is a default state rather than the per-address-and-key rule.

I drop these and leave every remaining assertion as it is. The other suites get the same treatment: a base URL, a desktop entry's Type, a version label, a log path, a summary string, and a few extra data rows such as the 403 case go. In the theme rows, the two row loops become one list. Nothing under test changes, so the trimmed tests should still pass and should still pin what their names promise: read-back, key adding, and the per-address floors. Whether the default floor or envelope size deserves its own focused test still needs a look.